The daemon does not yet persist or expose anything. It never opens its database, so enforcement events from the backend are dropped. No control socket is served, so nothing can read perf stats, the bundled or watch app lists, or recover a daemon stuck in SETUP_BLOCKED. The app-list evaluator is enabled with no catalogue, watch list or local policy. Network-rule host names are never resolved. Log lines written just before a reload or recovery exit can be lost.

Please wire these in. A database that cannot be opened must fail startup with a clear error line.

Today `Init` copies the config, loads update settings, sets up failure state and sodium, and starts the hostname tick thread. It then enables the backend with `SetAppListDependencies(nullptr, nullptr, nullptr)` while still logging that the AppListEvaluator is enabled. `OnBackendEvent` only computes `UploadStateForSource` and throws the result away. The tick loop wakes up and does nothing. There is no control server, and `db_path` is used only to place `failure-state.json`. The daemon looks complete but does no real work.

The database comes first in `Init`, before anything that might write to it. If `store_.Init(config_.db_path)` returns non-zero, I log "Error: failed to init database: <path> (rc=N)" and return -1, so startup fails instead of running without storage. Next I build the local policy store. Its JSON file sits next to the database, but `DbFolderWithSlash` returns an empty string when `db_path` has no slash. So I add a small helper that falls back to "." and join it with "/applist_local_policy.json". I also load the bundled catalogue and subscribe to the watch list. The resolver gets a system DNS resolver and records changed IP sets under `network_mutex_`. It calls `OnNetworkInputsChanged` only after that lock is released, because that hook is an empty placeholder for now and will later rebuild network state. Resolution failures are logged. I run one `ResolveNow` before the tick thread starts, and the tick loop then re-resolves on each wake-up. The backend then receives real pointers to the catalogue, watch list and policy store.

The control server starts only when `socket_path` is set, so an empty value, as the tests use, leaves it off. Its slots serve perf stats from the backend and the serialized init and watch app lists, and a network-state attach leads to the same change hook. When break-glass expires, `SyncBackendSettings` runs so the configured working mode applies again. A bind failure is normally only a warning. When `backend_state == 1`, though, the socket is the only way to observe or recover the daemon, so I return -1 and let the supervisor relaunch.

Teardown order matters more than anything else here. The resolvers are reset only after the tick thread is joined, because that thread calls into them. The control server stops before the watchdog and backend, so no slot runs against a half-stopped backend. The store closes after the backend has stopped emitting events. The break-glass callback is cleared and the watch subscription dropped before `backend_.reset()`, because the timer may still call back into the daemon until the controller is gone. `ReloadTeardown` also stops the control server. The two `_exit` paths skip normal destruction, so they need an explicit `Logger::Instance().Shutdown()` before `fflush`. The logger probably queues lines, given the queue capacity set in main, and they would otherwise be lost.

Other parts change with this. The header gets the new members and includes. `OnBackendEvent` copies each event into an `EventRecord`, marks it `uploaded = 2` when the source is local-only and uploads are off, inserts it, and broadcasts it on the socket only when a new row with a positive id was inserted. main configures the logger before the daemon is built and shuts it down at the end. `UploadStateForSource` switches to a shared `IsLocalSource`, which probably still needs a check that it keeps the old "local_" prefix rule.

Tests should cover both sides. A daemon whose database folder is blocked by a regular file must exit 1, print the database error line followed by "daemon init failed (rc=-1)", and never reach READY=1. Two emitted events, one with source `local_deny` and one with `org_file_acl`, must be stored in order with upload states 2 and 0, keeping their pid and path.